The IM side acknowledges every incoming message to the server once the event handler returns, even when no listener is registered, when the listener turns the event down, or when the listener could not make what it received safe. The server then treats the message as delivered, and it is lost. A message should be acknowledged only when a listener actually took it and then confirmed it is safe. Otherwise it should stay with the server so a later Start gets it again. A listener that temporarily cannot settle should be asked again later, not ignored.

Today `ListenerSlot::Raise` hands the event to whatever listener is registered and returns nothing. `Settle` calls `EventsHandled` and also returns nothing. In `NetApp`, every message event that carries a "seq" goes into `unacked_`, and `SettleAndAck` then acknowledges the whole batch after `Settle`, whatever happened. So a missing listener, a listener that sets `declined` on the event, and a listener whose settling failed all end the same way: the server is told the message was handled. That contradicts the comment's own promise that the server hands the message back on the next Start.

I'll make both slot calls report back. `Raise` returns false when there is no listener or when the listener declined. `Settle` returns false when there is no listener or when `EventsHandled` reports failure. This depends on `SdkEvent` having a `declined` flag and on `EventsHandled` returning a bool. Those interface changes and every listener implementing them still need a look.

In `OnFrame`, a message nobody took is logged with its seq and left off `unacked_`, so it stays with the server. In `SettleAndAck`, I return early when `unacked_` is empty so `Settle` isn't called for nothing. When settling fails, I keep the seqs and schedule one retry through the connection's new `PostAfter`, with a pause of `kSettleRetryMs` (1000 ms). I don't simply re-`Post`, because that would spin the event thread while the listener stays unable to settle. I also don't drop the held seqs, since holding them is harmless: the server keeps the events anyway.

`retryPosted_` keeps at most one timer pending. When the timer fires while a normal settle is already posted, it does nothing and leaves the work to that settle. A new message also triggers a settle, so a retry can come sooner than the pause. `PostAfter` is dropped when the connection goes, and the held seqs then just go unacknowledged, which matches the redelivery rule. The lambda captures `this`, so I should check that `NetApp` outlives `conn_`'s event thread.

Tests should pin down that:
- with no listener, no acknowledgement is sent;
- a declined event is not acknowledged;
- a failing `EventsHandled` holds the acknowledgements, and exactly one retry follows after the pause, which acknowledges once settling succeeds;
- a burst still gets a single settle;
- overlapping retries never double-acknowledge.